When the monitored directory contains the task's own configuration folder, the task watches its own history and sync point. Those files change at every ping, and each change comes back to the task as a new event, so it keeps feeding itself. The task should never see changes to its own folder.

Today runTask builds an EventSelection from the config and only calls excludePluginOutput on it before logging the ignored filters. Nothing keeps out the task folder, taskDir. When that folder sits under directoryToMonitor, every ping writes the history and the sync point there, and the watcher reports those writes back as events. I keep the same shape as the plug-in output exclusion. I strip trailing slashes from both the root and the folder and, only when the folder lies strictly inside the root, call selection.exclude on it recursively. I also print a line saying it is not watched. If the folder is the root itself, excluding it would silence the whole watch, so I skip that case. That relies on the existing isInside and withoutTrailingSlashes helpers, which I should check handle the equal and prefix-sibling cases as I expect.

The test points directoryToMonitor at a tree that holds the config folder. It checks that the "Not watched" line appears with the exact task path. Then it writes one file, waits long enough for a ping to commit the history, and writes a second file. The lines reported for the two files should be the next lines read, and after a clean stop the event table should hold exactly two rows.